On Windows, when a search's regular expression runs on the platform's scripting class, the window thread waits for the helper thread and handles every waiting message in the meantime, keyboard and mouse included. So a key or click the user sends during a slow or runaway run gets dispatched inside that wait. Any action it starts, such as a new search, runs nested inside the first one's parse. The window should keep painting, ticking its timers and answering posted and sent messages during the wait. Keys and clicks should stay queued and reach the program's own loop only after the run ends.

Today WaitWhilePumping waits with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and MWMO_INPUTAVAILABLE. Whenever it wakes for a message it calls HandleWaitingMessages, which dispatches whatever is queued and reports false once WM_QUIT is there. That keeps windows alive, but it also dispatches WM_KEYDOWN and mouse messages. RunOnHelper is often called from the window thread while a search is parsed, so user input reaching a window procedure there can start a second search re-entrantly in the middle of the first.

I don't want to stop pumping altogether, because the window must go on painting and answering. Instead I give WaitWhilePumping a WaitMessages argument. kAll keeps the present behaviour, and kWithoutInput pumps with PeekMessageW filtered by PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE. In the new helper a WM_QUIT is re-posted with PostQuitMessage and the helper returns false, so the quit stays for the outer loop, as before. The wake mask must drop input too. If it kept QS_INPUT, an unread key would wake the wait at once on every pass and it would spin. So I wake on QS_PAINT, QS_TIMER, QS_POSTMESSAGE, QS_SENDMESSAGE and QS_HOTKEY. I also drop MWMO_INPUTAVAILABLE, so only new messages wake it. That means messages already queued before the wait starts would be missed, so the without-input mode pumps once up front before the first wait. I believe WM_TIMER messages are covered by the post-message filter, though that is worth checking on the running system.

RunOnHelper passes kWithoutInput, and its header comment should say that keyboard and mouse wait until the run is done. The comment on LatestSearchWinsWhereverTheSecondOneStarts should say that a click during the parse starts nothing there. Other callers of WaitWhilePumping probably need to pass kAll explicitly unless the parameter gets a default. I still need to look at them.

A test should put a focused window in front, send a key with SendInput just before a runaway pattern, and run a 20 ms timer during the wait. No WM_KEYDOWN should be seen inside the wait. The test's own loop afterwards should then receive exactly one. The existing tests on timer ticks and on WM_QUIT being left for the loop should keep passing.